When several runs in the same language each miss a phrase and add it to the shared language file, the phrase can end up in the file more than once. Calling the add routine twice for the same phrase also writes it twice. Adding a phrase should be a no-op when a line the reader takes, meaning any line before the end line, already holds it. Runs should add to the file one at a time so that missed phrases stay unique. Such an add should also leave no stray files in the folder.

Today AddLineToLanguageFile encodes the new line, opens the file, checks its size, layout and format, and then inserts the line before the end line if there is one, or otherwise at the end. It never looks at whether the phrase is already there. So two runs that both miss "b" each append it, and a single run calling twice does the same. I need two things. First, before writing, the routine checks the bytes it just read for a Pair or Kept line whose English text equals the phrase, stops at the End line, and returns true without writing if it finds one. Second, the read, check and write sequence runs under the append lock from base/AppendLock.h, which I acquire on the path before opening the file. That way a run always sees what the previous run wrote. Without the lock, or in a folder that won't take a lock file, the add still goes ahead and the phrase may land twice. That is better than failing.

The scan must stop at the end line. A phrase that only appears after it is never read, so it still counts as missing and has to be added before the end line. Translated pairs count as holding the phrase too, not only kept English lines.

The header comment needs the no-op case and the lock. Tests should add "b" twice and compare the exact bytes for kept, translated, UTF-16 and after-end-line files. They should also check that the folder holds only the language file afterwards, with no leftover lock.